On an idle controller, each display RAM write made while idle cycles are still owed often forces all of them to be worked at once. A write also marks the pins and FIFO as moved, so the next step does its full start instead of the cheap idle one. Software that streams data into display RAM therefore loses most of the benefit of deferring idle cycles. I want such writes to keep the cycles owed whenever possible, with the panel still showing exactly what eager working would show. The owed count should also hold very long idle stretches.

Today `WritePort` calls `Sync` on any write while cycles are owed when the register is Command, when a port watch is set, or when `owedCyclesRead` says an owed cycle shows the addressed entry. With right entry, or when `owed_` reaches the scan width, that answer is always yes. A data write also sets `pinsMoved_` and `fifoMarksMoved_`, and `Step` only returns early when `pinsMoved_` is clear. So after a write, the next `beginStep` resets everything, even though a data write only leaves CS low and D driven.

My plan is to find the last owed cycle that showed the entry, numbered from 1, instead of a yes/no answer. If that is the final owed cycle, the labels read the entry, so I still `Sync`. If an earlier owed cycle showed it, I draw that column now, while it still holds the old value, and remember per entry up to which owed cycle it is drawn, so `Sync` can skip it. Later cycles draw the new value when they are worked. Right entry keeps returning `owed_`, so it still syncs. Entries at or beyond the width return 0. A repeated write to the same entry must not redraw a column it already covered. `SetShown` has to drop these marks along with `owed_`. I still need to check that the path after `Sync` clears them too. For the pins, a separate `busMoved_` lets the idle `beginStep` put back only CS and D, and `Step` must count it so it does not skip.

`owed_` becomes 64-bit. The scan advance in `Sync` reduces `(n - worked)` modulo the period first so the product cannot overflow. Tests should compare panel output and scan position between deferred and immediate working across writes to shown and unshown entries. They should also cover repeated writes to one entry, and CS and D after an idle step that follows a write.